When a report is given a custom font, every font on the page, including any font a column sets for itself, is replaced by one flat font and colour. The stored font record (typeface, size, colour, style) is not honoured piece by piece: a size of zero or a typeface the system lacks should leave each font's own value alone. Colour should come from the stored value, and weight and italics from the stored style. Separately, columns declared very narrow should still show their heading and widest value whole, with the wide columns sharing the remaining width in proportion.

Today `ReportDefinition::useFont` takes a ready-made `QFont` and a `QColor`, assigns that font to title, header, column heads, detail, group, footer and closing, and calls `reset()` on every column's own font. So the caller has to build one complete font before the call. Any column that picked a smaller face loses it, and a custom font with no size or with an unknown typeface cannot mean "keep what each part was designed with". The report's stored custom font is really a record of typeface name, size, colour and style. Squashing it into one `QFont` upstream throws that per-field meaning away.

I am replacing the call with `useCustomFont(const ReportFont&)`. It hands each existing font to `customReportFont(custom, *f)`, which applies the typeface, size and style to that font. A column font is kept and adapted in the same way when one is set, and is left unset otherwise, so it still falls back to the detail font through `columnFont`. The text colour comes from `customReportColour(custom.color)`. I prefer this to patching the old signature with optional arguments. The fallbacks need the original font to fall back to, and only a per-font merge has it.

The tests pin the field meanings down. The colour is packed as 0x00BBGGRR, so 0x800000 has to come out as `QColor(0, 0, 128)`. The style value is a weight of 400 combined with 0x1000 for italic, so every drawn text must be italic and not bold. An 11-point size must draw at pixel size 110. In the main test I give column 0 a 6-point DejaVu Sans font and require at least ten texts on the page, every one in DejaVu Serif. That proves the column override is adapted to the custom font and not left behind. A second test uses a typeface name that cannot exist, with zero size, colour and style. The title I set to DejaVu Serif must keep that family. The title must keep pixel size 140 and the detail "Abba" pixel size 90, and the run must still complete.

The huge-font test relied on `useFont` to force 400 points everywhere. Rather than route that through the new record, I'll set the point size directly on the title, column-head and detail fonts in the prepare callback. That keeps the test about layout under an oversized font, not about custom-font decoding. It still expects six pages, each with one detail.

I am also adding a layout test for narrow columns. Two text columns are declared 50 wide, and a right-aligned `@n3b` "Track" column and a `@d3b` "Release Date" column are declared width 1. The row has a very long album name and the date 28 September, the longest month in that format. The page must contain "Track", "Release Date", "123" and "SEP 28,2000" uncut. Every column must sit inside the printable rect of a letter page, with a 0.01 tolerance. Each column's left edge must be strictly past the previous column's right edge, and the two wide columns must end up equal in width. That means the narrow ones are widened to fit their content, and the rest is split in the 50:50 proportion. The width code in `ReportBands` probably needs a look to make this hold.

Other callers of `useFont` elsewhere in the project will have to move to `useCustomFont` and pass the stored record directly. Any code that used to turn that record into a `QFont` first should probably go, so the decoding lives in one place.